The three play screens (computer opponent, two players on one machine, networked play) each repeat the same code to start a game and a battle, and each sets a flicked piece moving in its own copy of the same steps. Wanted: one shared path for each, with the same behaviour, so a later fix cannot reach one screen and miss the others.

Right now CScreenPlay1 and CScreenPlay2 each override NewGame and StartBattle. They call ::StartGame or ::StartBattle on match and Board and then their own BattleStarted. CScreenPlay1 also sets sideInControl to kRed in NewGame. The networked CScreenPlayN does the same rules call inside StartBattle, and its NewGame calls StartBattle(0, 0, kRed). I'll make NewGame and StartBattle concrete in the base CScreenPlay and add a pure virtual, protected BattleStarted that each screen overrides. In CScreenPlayN its old StartBattle body becomes that BattleStarted, private. CScreenPlay1 moves the kRed assignment into its BattleStarted, ahead of PrepareBattle. That is probably harmless for plain battles too, since the person always plays Red.

CScreenPlayN still overrides NewGame, because its scores are kept, unlike the two-player screen. It still routes through StartBattle, so it ends in the new BattleStarted. The velocity steps (FlickVelocity, vx/vy, selected cleared, moving set) move into one base helper, SetPieceMoving. CScreenPlayN's PlayPendingFlick and the computer's FlickComputerShot call it. Neither of those changes lastFlickedPiece or viewAzimuth, and that must stay so. Tests should check who holds control and where the camera goes after NewGame and after StartBattle on each screen, and that the computer's flick leaves Red's last flicked piece as it was.